The torture tests reach the hosted plugin's parameters by list position, with index 3 taken as bypass and index 0 as time. If the parameter order ever changes, these tests quietly act on the wrong control. They should find parameters by our own IDs, the same way a VST3 host identifies them.

Today the torture tests reach into `getParameters()` by position. `HostileInputNeverComesBackAsAnEcho` takes element 3 as the pedal bypass, and `ManyInstancesComeAndGo` sets element 0 as time. That only works while the wrapper exposes parameters in exactly this order. Hosts don't store automation by position. The VST3 wrapper turns each ID into a number, the string hash kept positive, and hosts use that number. So a positional lookup checks something no host relies on. If the layout changes, the bypass test could toggle some other parameter and still pass.

The hosted-bundle test header gains a lookup that computes that number from `zr7::ids::*`. It matches the number against each `HostedAudioProcessorParameter`'s ID and throws if nothing matches, so a renamed or missing ID fails loudly instead of returning null. In this file I use it for bypass, where I take the address to keep the pointer usage, and for time. The other hosted-bundle tests need the same conversion. The tests still need to pin down that toggling "bypass" really bypasses and that "time" really moves the model.